When a contour or filled contour is drawn while one axis is held, for example x zoomed to a range that lies inside the grid, the other axis no longer picks up the grid's extent. Neither grid corner falls inside the held range, so an automatic y (or x, when y is held) can end up without the contour's range. Redrawing the contour then leaves the free axis with a scale that does not fit the plot.

A held axis should keep its range. The free axis should still scale to the full extent of the grid whenever any part of the grid is in view. This should hold for 2-D and 3-D contours, for either axis being held, and also when an alternate y target is active.

Today buildContours registers the grid with extendAutoLimits using only its two corners: (limits[0], limits[2]) and (limits[1], limits[3]), plus the low and high level as z in 3-D. The failing case shows how extendAutoLimits probably treats a held axis, though I still need to check that in its code. When an axis's limit mode is above kLimitAutomatic, it probably keeps only points whose value on that axis lies inside the visible range. With x zoomed to 4..6 over a grid spanning 0..10, both corners fall outside and are dropped, so y never learns the 20..30 extent. The same happens the other way round when y is held inside the grid.

My fix keeps the two corners and adds a second pair of points for each held axis. Both points of the pair sit at one value of the held axis that the grid covers and that is in view, and they span the grid's full extent on the other axis and both z levels. To pick that value I intersect the grid's interval on the held axis with the visible interval. I take the middle of the visible range and clamp it into the grid's interval. If the two intervals do not overlap, no part of the grid is visible, so I add nothing, and the corners alone behave as they do now.

I could change extendAutoLimits itself to treat points per axis, but other plot kinds probably depend on its all-or-nothing filtering. A contour grid is a filled rectangle, so points at any x inside it are genuinely part of the plot. Supplying representative points is accurate for this builder alone and leaves everything else untouched.

There are several edge cases. The limits may be given in descending order, so I swap lo and hi before comparing. The y range to compare against depends on the axis target: when altYTarget is set I use altYLimitMode, altYMin and altYMax instead of the primary y fields. Both axes can be held at once, which gives up to six points, so the arrays hold six entries. The z values ride along on the extra points so that a 3-D contour with a held axis still widens z, and I pass nullptr for z in 2-D as before. The lowZ/highZ choice between given levels and zmin/zmax stays the same. The registration still runs before the check for a grid with fewer than 2 rows or columns, so a grid without cells still widens the limits.

A test should draw contour(magic(6)) first to make the figure, then for each case reset the axes and lock one axis inside the grid with lockAxesLimits2D. With x held at 4..6 and limits [0 10 20 30], y must come out exactly 20..30, for both the filled and the line form. With y held at 22..24, x must come out 0..10. The existing test that a grid without cells still widens the limits should keep passing.